A tile's sponsor badge comes from a URL, often from the media cache, and today its picture is read and decoded on the main thread at its full size. A large picture, such as an 8000-pixel-a-side PNG or a many-frame GIF shown across a dozen tiles, stalls scrolling and makes the process's memory jump by hundreds of megabytes for an icon a few dozen points wide. Badges should load without holding up the main thread and be kept at about the badge's own pixel size. A badge that arrives after its tile has been reused for another item must not appear there.

Today `networkLoadImageWithPath` reads the bytes on the calling thread, from the file or from `AssetCache::cachedAssetWithKey`, and calls `NSImage::initWithData` there too. Only the final `setImage` goes through `DispatchQueue::main()`. Badges are asked for on the main thread, so the main thread pays for the read and for a full decode. The only guard at the end is `weak.lock()` on the view. That does not help a reused tile, because its image view is the same object serving a new item.

Moving the decode to a background queue is only half of it. If the full picture is decoded and scaled down afterwards, the peak still holds every pixel: 8000 by 8000 at four bytes each is about 256 MB, and a 24-frame GIF of 2000 a side is about 384 MB. So the decoder has to be told the limit before it starts. The extension file gets a `shownPictureLimits` that turns the view's frame size and backing scale into a longest side. It uses a floor of `kShownPicturePixelsPerPoint` on the backing scale, with or without a window, clamps the result to at least 1 and to the decoder's own maximum, and gives 1 when the frame size is not finite. Reading and decoding then go through `NSImage::loadInBackground` with those limits. Cache reads also move into the background closure, since a badge file can be megabytes.

In the tile, `showAdBadgeWithImage` probably needs to use this view-sized load instead of its current path, and its completion must check that the tile is still showing the same badge request. A weak pointer to the view cannot do that. Something that `reset` changes, such as a request token or the URL last asked for, has to be compared before the image is set. How `reset` and `configureWithVorn` interact with the badge view still needs a look.

I test this in this file with two cases. The first makes twelve tiles and puts two hostile pictures in the cache, a large PNG and a multi-frame GIF. It calls `malloc_trim` and restarts the kernel's resident peak through a new `resident` helper that reads VmRSS and VmHWM. Then it asks all twelve tiles for their badge. Asking must take under a second. Every badge must get an image within the wait. The peak must grow by less than 64 MB, plus the quarantine that AddressSanitizer keeps when it is on. Each image's longest pixel side must be at most twice the badge's longest point side. The point is to measure the kernel's own count of memory, not a counter of ours, so the bound covers everything the decode touches.

The second case caches a 2000-a-side PNG, asks for it as a badge, resets the tile and configures it for another item. I rely on background loads finishing in the order asked. Once a later `loadInBackground` call has completed and the main queue is drained, the stale badge's completion has run too, and the badge view must still have no image. This avoids a fixed sleep.

Existing tests elsewhere that stepped the main queue once with `advance(0)` now have to wait with `runUntil`. The check that a bad file leaves the image alone uses the same ordering trick with a later view. A separate test pins down that an image loaded into a 20-point view is 40 pixels a side while its reported size stays the picture's own, so layout code that reads `size()` does not change.